The think statistics report only one total count of moves made by the main search, so it is hard to see where a search spends its effort. I want that count broken down by the ply each move was made at, with the total unchanged. The think command should print the first plies' counts when given `--plies`. Separately, the search's per-ply node routines, the recapture search, the opening-book lookup and move memory should be callable from tests on their own, so whole-think tests can check book hits, resignation, legality and the state a think leaves behind.

Today `boardExecutor` and `dropExecutor` each bump a single `nodes` counter, and `think` zeroes it at the start. Both executors already know the ply `p` they run at, so the natural change is a per-ply array sized `SEARCH_PLIES` that they increment instead. `think` clears that array at the start. After the mate solver is joined, it adds the entries into `nodes`. That keeps `nodes` as the same total for every existing reader, including the think command's existing output line. A book hit makes no moves, so the sum should come out as 0 there, as before. I still need to confirm that the book-hit path reaches the summing code and doesn't return before it. `--plies` prints the first 10 entries. I should check that `SEARCH_PLIES` is at least 10 so those reads stay in bounds.

For tests, I move `lookupBook`, `rememberMove` and `recaptureSearch` to the public section. I also add public `side1Node`/`side0Node` wrappers around `node<S>()`, so a test can set `ply` and run one side's node and see `plyValue[ply]`. `node<1>` is already explicitly instantiated. `node<0>` probably only existed implicitly inside it, so it needs its own explicit instantiation for the wrapper to link. `runRoot` leaves the class declaration, and wherever its work ends up must still compile against the remaining members.

While I'm in `stageDispatch`, the two hand-written switches duplicate the stage-to-executor mapping. I'll replace them with a small recursive template, `runStage<N>`, that walks N, N+2, … and calls `boardExecutor<N>` on a match. Side 1 starts at 0 and side 0 at 1. Stage 8 and anything above it go to the recapture executor `boardExecutor<8>`, but only side 1's chain reaches N == 8. Side 0's chain goes 1, 3, 5, 7 and then 9, which returns false. That matches the old default branches.

Tests should pin down several things. The per-ply counts must sum to `nodes`. A book hit must leave `nodes` at zero with pass 0. A think must restore the position and attack map and advance `gameMoveCount` once. And every chosen move must be legal across many positions, with a fixed seed giving reproducible results.